Every frame, the flight model moves the aircraft by solving GeographicLib's general direct geodesic problem on a sphere. That is GeographicLib's ellipsoid series run at zero flattening, and it is far more than one short step on a sphere needs. At 30 frames a second over long flights this cost adds up. I want the per-frame position step to be much cheaper. It must still agree with GeographicLib to well under a millimetre, handle the poles and the 180-degree meridian without special cases, and keep longitude in (-180, 180]. Tests should hold it to that.

Today `FlightModel` owns a `GeographicLib::Geodesic sphere_` built in its constructor from `SPHERE_RADIUS_M` with zero flattening. `move()` turns ground speed times `dt_s` into metres and calls `sphere_.Direct` from the current position along `ground.track_true_deg`. GeographicLib returns longitudes in [-180, 180], so `move()` maps -180 to 180 to keep one name per place. This is correct, but it is the ellipsoid's series machinery evaluated for a sphere, and it runs every frame.

On a sphere the direct problem has a closed form, so I will write it directly. I turn the frame about the pole axis so the start sits on the zero meridian. There the start is (cos lat, 0, sin lat), north is (-sin lat, 0, cos lat) and east is (0, 1, 0). The end point is the start times cos(angle) plus the course direction times sin(angle). Latitude comes back as atan2(z, hypot(x, y)) and the change of longitude as atan2(y, x). I prefer atan2 over asin(z) because asin loses accuracy near the poles, exactly where a step over the top must come out right. At a pole, cos lat is zero and the formulas still work: a step across the pole changes longitude by 180 degrees through atan2 alone, with no branch. I will make this a free function, `advance_on_sphere`, taking the angle in radians (distance over `NM_PER_RADIAN`). That way tests can call it by itself, and `move()` shrinks to a distance computation and one call.

For longitude wrapping, the start is in (-180, 180] and atan2 gives a change in [-180, 180]. The sum therefore lies in [-360, 360], and one subtraction or addition of 360 brings it into (-180, 180]. Those adjustments are exact by Sterbenz, so a step onto the antimeridian comes out as exactly 180, never -180. That replaces the old remap. Very small steps such as 1e-6 NM need cos(angle) near 1, and the vector form loses nothing important there.

With this in place, the constructor and the `sphere_` member go away. The header comment about positions should say the direct problem is now solved with unit vectors. I will keep the GeographicLib include, since other code probably still uses it, and the tests need a reference Geodesic on the same sphere. The tests use `flight::nav_sphere()` for that, and I still need to check it exists with the right radius.

The tests should pin two things. First, single steps from awkward places, compared with GeographicLib's `Direct`: near the north pole and at both poles, either side of the 180-degree meridian, the equator with a micro-step, a step over a pole, 5400 NM (a quarter of the world), and tiny steps. Each must agree within a micrometre and give longitude in (-180, 180]. Second, a whole two-hour flight: 216 000 frames at 30 Hz with take-off, climb, two wind layers and a 97-degree heading-bug change every ten minutes. A GeographicLib twin is stepped beside the model on the same track and ground speed. The check requires more than 800 NM flown, and the largest sampled separation must stay under a millimetre, so rounding cannot accumulate unnoticed.